sjisgrep claims to parse options the GNU way, but several common grep options behave differently or are missing. Today -i means "fuzzy" (width, kana and numeral folding) rather than plain case-insensitivity. -z, -I, -U, -V, -y, -d, -D, --binary-files, --line-buffered and --no-ignore-case are rejected. -m cannot be given a negative count. Scripts and habits written for grep therefore break or quietly do something else. The wanted outcome is that these options are accepted with grep 3.8's meanings, values and messages, fuzzy matching stays available under --fuzzy only, and the help text says all of this.

At present the parser maps both -i and --fuzzy to `options.fuzzy`. There is no case-only folding at all. The short option string "e:f:FEiwxvm:clLoqsnbHhZA:B:C:arR0123456789" has no z, y, I, U, d, D or V. --version is a long-only entry, `kVersion`. Binary handling is a single `text` flag set by -a. -m goes straight through `ParseCount`, so "-1" fails with "invalid max count". Pattern sources record only `isFile`, so an -e pattern cannot be told apart from the operand pattern. Context options set `after` and `before` but leave nothing behind to show they were given, and a value of 0 looks the same as no option.

The root of the problem is that the option table grew from "what a reader needs" rather than from grep's list. The biggest mismatch is -i. Users expect -i to mean ignore case, and the fuzzy folding is much broader. I split them: -i and -y set a new `ignoreCase`, --no-ignore-case clears it, and --fuzzy becomes long-only. The help text also has to say that fuzzy folding applies only to characters outside [...]. The matcher code that consumes `ignoreCase` still needs a look, since the fuzzy flag used to carry that meaning.

For binary files I keep `text` for the existing readers and add a `BinaryFiles` enum, kept in step with it. -a gives kText, -I gives kWithoutMatch, and --binary-files accepts exactly binary, text or without-match. The alternative of deriving `text` from the enum everywhere would touch more code at once. Keeping both means every setter must update both, and I take care to do that. The file searcher then has to skip detection under -z, because zero bytes end lines there. Under -I it has to treat a binary file as having no match, and the help text changes the binary report to a message on standard error. --line-buffered needs a flag that the printer honours. -U is accepted and does nothing, since files are always read as bytes.

-d read|recurse|skip sets `recursive` and `skipDirectories` together. recurse behaves like -r, so `followLinks` is cleared. -r and -R in turn clear `skipDirectories`, so whichever option comes last wins. An invalid -d argument prints grep's "invalid argument ... Valid arguments are" list plus the usage hint. -D read|skip sets `DeviceAction`, and anything else gives "unknown devices method". For -m, a leading '-' followed by a valid count resets `maxCount` to none, meaning no limit. Values that are not numbers still print "invalid max count". -A, -B, -C and the -NUM digits all set `contextGiven`, so "--" separators appear even with a context of 0, as in grep. `PatternSource` gets a Kind of kOperand, kRegexp or kFile. The code that reads pattern files, which is moving out of main, must switch from `isFile` to `kind`.

Edge cases to watch: "-m -0" counts as negative and so means no limit. "-m -" is rejected. A -I after -a has to clear `text`. --binary-files=binary after -a has to clear it too, which recomputing `text` from the enum does. A -d skip followed by -r must recurse, and -r followed by -d read must stop recursing.

Tests should pin down several things. -i and -y fold case without fuzzy folding, --no-ignore-case undoes them, and --fuzzy still folds. The exact error texts for bad -d, -D and --binary-files arguments, and -d's usage hint, need checks. -V prints the version. -m -1 places no limit. Ordering among -a, -I and --binary-files matters, and so does ordering among -d and -r/-R. contextGiven must be set for -0 and -C0. -z must parse, and the pattern kinds must be recorded for the operand, -e and -f.